The screen tests in the end-to-end suite are wordier than they need to be. Comments run over several lines to say what fits in fewer, include groups are split by blank lines, and the two input files at the start of the first test take two statements where one would do. The sibling test files are being tightened the same way, so this file should match: shorter comments that keep every claim they make now, and no change to what any test runs or expects. The aim is a suite that is quicker to read and consistent from file to file.

This file holds three tests on the tool's window. The first runs the tool's own messages in the order of its checks, the second covers wrapping and scrolling inside the window plus control bytes in names, and the third shows the usage screen on screens of various sizes and modes. The logic is fine. The problem is density. Each header comment spreads over two or three lines, the include block has a blank line before `e2e_support.h`, and `MakeInput("a", "abc")` and `MakeInput("b", "abd")` sit on separate lines even though nothing happens between them.

I want every comment to keep its full meaning while getting shorter. The first test's comment has to keep three points: each run has `-f:rep.txt` and standard output on a file, nothing reaches standard output, and the old report stays untouched unless it was opened, in which case it is emptied. The window comment has to keep columns 2 to 79, rows 2 to 24, the empty row after a message exactly as wide as the window, and scrolling that never moves the margins. The control-byte comment keeps the backspace and bell rules and the note about UTF-8 cells. I am rewording these comments, not cutting claims, because a reader who checks a test against its comment must find nothing missing.

To join the two `MakeInput` calls I use the comma operator, as the sibling files do in their `SetUp` overrides. That form evaluates left to right, so "a" is still made before "b". `MakeInput` returns the path, since the loop pushes its result into `eleven`, and that value is simply discarded here. Discarding it is fine unless `MakeInput` is marked nodiscard, which I still need to check in the support header. Compilers only warn about a comma's left operand when it has no side effect, and a call that writes a file does have one.

The include change needs a look at the formatter settings. If clang-format regroups include blocks, it may put the blank line back or reorder the headers, and the next formatting pass would undo my edit. I will run the formatter after editing and confirm the file stays as written. This file's calls to `ExpectFatal`, `Run` and the `RowText` checks stay the same. The sibling files drop a second argument from `ExpectBanner`, but this file does not call it in the parts I am touching, so nothing here depends on that change.

No test needs to change, because behaviour must stay identical. What I must confirm is that the suite compiles without new warnings and that the three `Screen` tests pass just as before. The comma-joined inputs must still produce files "a" and "b" with contents "abc" and "abd", and the Windows early return and the row and cursor checks must be untouched.